Saving a changed row fails or touches the wrong columns when the column names in the description differ in case from the real ones. The server keeps the description's names in lower case, and the file backend ignores case. Inserts and updates should match the columns regardless of how the names are capitalised.

Today Dataset::scrivi builds both the insert and the update with each colonne_->name(i) wrapped in double quotes. Quoting makes the identifier case-sensitive on the server. The server stores the description's names in lower case, so any name with a capital letter in the description no longer matches a real column. If I drop the quotes, the server folds the names itself and they match. The comment I'm adding says the file ignores the case of these names, so leaving them unquoted there should be harmless too.

The other option is to lower-case the names in code and keep the quotes. That would duplicate the server's folding rules, and it could go wrong for the file side, so I'd rather not. The cost of going unquoted is that a name with spaces or a reserved word now breaks. I should check that column names are plain identifiers.

The where clause and the revision check further down probably quote names the same way, so I need to look at those. A test should insert and then update a row whose description uses mixed-case column names, against both backends, and confirm the values land.